The sensor conversation tests pass members of the meter's configuration record and measurement sample straight into gtest's equality and float comparisons. Both records are packed. GoogleTest's assertion macros bind their arguments by reference, and binding a reference to a packed member can fail to compile or warn on stricter toolchains. It can also read through a misaligned reference. These checks should compare plain values, with the same expectations and results as before, so the test file builds cleanly wherever the packed layout is in force.

In configurationAndReadingsArriveAsSent and crOnlyLinesWaitForTheNextByteYetArriveWhole, the assertions read fields directly from the recorder's entries. These are config.fwdFullScale, features, measType and rflFullScale on the configuration, and sample.fwdW and rflW on each reading. EXPECT_EQ and EXPECT_FLOAT_EQ take their operands by const reference. Since the records are packed, each of those comparisons forms a reference to a possibly misaligned member. Compilers reject or warn about that, and it is also not a sound way to read the value.

The least invasive fix is to apply unary plus to each packed field at the call site. That yields a prvalue copy of the field, so the macro binds to a temporary and never to the member. Arithmetic fields may undergo integral promotion, which should not change these comparisons, and floats keep their type. The comparison values and expected constants stay exactly as they are. I prefer this to copying each field into a named local, which would bloat the loops over samples, and to removing the packing, which would change the wire-facing layout.

The same pattern has to be applied in the end-to-end helpers ExpectSimulatorConfig and ExpectSteadySample, and to m_link.m_config.features. A short comment there explains the unary plus, since otherwise it looks like noise. An unrelated fix in the serial port list test keeps the Enumerate() result in a named variable, so the pointer returned by Find does not dangle. Whether other tests touch packed fields directly still needs a look. The tests' meaning does not change: the configuration values, the 100 W forward, and the parameterised or 4 W reflected readings remain pinned exactly as before.